Every form model sends button clicks to its handlers through its own hand-written chain of object-name string comparisons inside click(). This is repeated across all the windows, and it is easy to get wrong or forget to update when a control is added. Each form should declare its click handlers once, in one place, and dispatch should work the same way everywhere.

PrefightModel::click bumps busy_, compares objectName against "Zakoncz", "Heroshow", "Uzyj", "Czary" and "Rzuc" in an if/else chain, calls the matching handler, and calls saveProgress() when busy_ drops back to zero. FightModel has the same pattern with seven names. Simpler forms such as FHero, Pelmorian, KoniecGry and Wznow override click() only for that chain. The FormModel base is the natural home for this. I'll have each constructor register name-to-member-function pairs with onClick, or onClickEach for control arrays like GraczM and gracz in MainModel, and let FormModel::click look them up. Since the registration lives in the constructor, it sits right next to the control setup.

In Prefight and Fight, the busy_ counter and saveProgress() have to stay wrapped around the base call, so those overrides remain and only the chain inside changes. Forms with nothing extra can drop their override entirely. CTsklep still filters hidden panels before dispatching. Its PLUS, weapon and spell branches also go through the base now, so I need to check they get registered somewhere. Tests should check that each named control reaches its handler, that an unknown name does nothing, and that a Prefight click still saves once.